CopyFileEx misbehaves when the destination is the source under another name, such as a hard link, a symbolic link or another spelling. Writing the copy empties the source before it is read. It also misbehaves when the source or destination is a pipe or device: opening a FIFO hangs waiting for a writer. Such copies should fail clearly, and the source's bytes must survive.

Right now CopyFileEx opens the source with a plain O_RDONLY and only turns away directories. A named pipe therefore blocks in open until a writer appears, and a pipe or device has no end for the copy to run up to. On the destination side, the only existing-file check is the read-only refusal. Nothing notices when the target resolves to the source's own inode, so the write truncates the very data it is about to read. I will open the source with O_NONBLOCK, then fstat it and reject anything that is not S_ISREG with an EFOpenError that says why. After that I clear O_NONBLOCK again so later reads behave normally.

For the destination, I compare st_dev/st_ino from the stat that already exists with the source's. Comparing paths would miss hard links and other spellings. A same-inode target raises EFCreateError naming both files. A non-regular target gets its own EFCreateError. Both checks run before the read-only check. Tests should cover a FIFO source that fails without hanging, plus hard-link, symlink and "./"-spelled destinations, each left with its original content.